The media URL handlers each work out the item id from the request target on their own, by searching the whole URL for their keyword ("disk/", "continue/", "m3u/", and the album-art keyword). The continue form is the loosest: its resume offset is read after the first underscore anywhere in the URL, which need not come after "continue/" at all. I want one shared, consistent reading of these URLs: the id, the continue offset and the prefix before the keyword. That way every handler agrees on what a URL means, and a stray match elsewhere in the target no longer changes which item is served or where playback resumes.

Today disk_handler finds "disk/" with strstr and treats the text right after it as the id. It then uses a file-local object_id_of to turn that text into an int32 for play_status_update, giving -1 when the number is out of range. continue_handler does its own strstr for "continue/". It takes the offset from strchr(url, '_'), so the first underscore in the whole URL decides the offset, even one that comes before the keyword. It then rebuilds a "disk/<id><ext>" URL, keeping everything before the keyword (key minus the URL start), and hands off to disk_handler. The m3u handler and open_item_file in the album-art code repeat the same strstr-plus-length pattern. So four places carry their own copy of this rule, and they can drift apart.

I'd rather not patch only the underscore lookup inside continue_handler. The shape of the URL is the real concern, and every handler depends on it. I'll put the parsing in a small delivery/media_url unit. media_url_id(url, keyword) gives back the id text or null. media_url_object_id replaces object_id_of, and the range check should move with it unchanged. media_url_continue returns an optional ContinueUrl carrying id_text, offset and prefix_length. The offset then comes from the continue segment itself, and the prefix length drives the rewrite in place of the pointer arithmetic. The handlers keep their current responses. A missing keyword still closes the connection in disk and continue, gives a 500 in m3u, and gives a null file handle for album art. The offset clamp in continue_handler (negative becomes 0 for range_override) stays where it is.

Some edge cases need care. A continue URL with no underscore has to behave as before, with offset 0. An underscore in the prefix before "continue/" must not be taken as the offset. The keyword text may show up again later in the target. An id that parses outside int32 must still give -1 to play_status_update. The rewritten URL must still keep the prefix exactly. Whether media_url_id looks only at the final path segment, or still searches the whole target, is a choice I'll make in the helper and document there. The handlers shouldn't guess at it.

Tests should go through the existing fetch helper on the 127.0.0.1:9000 listener. They should cover: a continue URL with an underscore before the keyword, which should still resume at the offset given after the id; a continue URL with no offset; a negative offset; and disk, m3u and album-art URLs that still find their item, plus a 404 for an unknown id. A unit test of the parser alone should pin the id text, the offset and the prefix length for a few URL shapes.